In the task list dialog, double-clicking an empty area of the list below or beside the rows does nothing. It should behave like pressing open with nothing selected and show "请先选中要编辑的客人记录!". This must hold even if a row was selected earlier, so the user is never left without feedback.

Right now the dialog connects the list's QAbstractItemView::doubleClicked signal to OpenCommand. That signal only fires for a valid index, so a double click in empty viewport space is silently ignored. Worse, if a row had been selected, nothing clears it, so a gesture meant as "open nothing" has no defined result. I'll install an event filter on list_->viewport(). In it I catch a left-button MouseButtonDblClick whose position has no valid indexAt, clear the selection and call OpenCommand so its existing no-selection message appears. Then I swallow the event. Row double clicks still pass through to the signal unchanged. Filtering the viewport avoids subclassing CSortListCtrl. The header needs the eventFilter override declared.

The test extends CommandsWithoutASelectionSayWhatToSelect. It picks a point near the viewport's bottom-right corner and asserts it maps to no index. Then it double-clicks there twice, once fresh and once after clicking row 0. Each time it expects exactly the select-first message, and after both it checks that no question was asked, nothing was composed, and the dialog is still visible.